In the design summary's motion section, an axis that never moves is still reported with a peak frequency of "0 Hz", as in "uy 0 (0 Hz)". That is misleading, because there is no peak at all. Such axes should show no frequency, and the tests should pin this down.

Today TDesignSummary::WriteMotion builds one line per case and location. For each of the three axes it prints the peak displacement, the frequency at which that peak occurs (Num(at[k])), and the velocity. When a component stays at zero the whole time, at[k] probably just keeps its initial value, so the text reads "(0 Hz)". A reader could take that as a real peak at DC. The fix belongs at the point where the text is formatted: when peak[k] > 0 is false, I print "-" in place of the number. That keeps the layout the same, still "(… Hz)", so anything that reads this text still finds the same shape. I don't change how `at` is tracked, because that value may be used elsewhere, and the question is only how it is presented.

For the test, the motionAtAPoint case already has a point that moves only in x. I'll assert the exact fragment "uy 0 (- Hz) vy 0; uz 0 (- Hz) vz 0;". I'll also assert that "(0 Hz)" appears nowhere in the text, so that no axis with zero motion slips through on another line. The existing x line stays at "(20 Hz)".